The entry screens (economic and statistical data) can check whether a header with a given key is stored, but not whether that exact entry already has detail rows, either at all or for a particular equipment type. The shared save path needs this answer so it can refuse or handle a duplicate before writing. It should treat an entry without area or line as distinct from one with them.

Today ListasLancamento offers CodigoCabecalho and LancamentoExistente, which only tell whether a header row with the key exists. Saving and deleting now move into the shared TelaLancamento. That shared save has to know more: whether the stored entry with exactly this key already carries detail rows, and, when an equipment is chosen, whether a row of that equipment and type is there. A header alone is not enough, because a header can exist with no details, or with details of other equipment only. So I am adding LancamentoComDetalhes, which joins the header table to the detail table through m_tabelas.chaveCabecalho and m_tabelas.ligacaoDetalhe. That lets one query serve both the economic and statistical tables.

The key's optional codArea and codLinha are the delicate part. An absent value must match IS NULL, not be bound as a parameter, or a header without area would never match. A small helper builds either clause and pushes the parameter only when there is a value. The equipment filter on D.codIcal and D.Tipo applies only when codEquipamento is above 0. With LIMIT 1 and Banco::escalar, a valid result means a row exists. A test should cover a header without details, a key with null area versus one with an area, and a row of one equipment type when another type is asked for.